The picture fields of a server message get declared again at every stage on their way to the screen: the received message, the decoder's input packet, the decoder's host placement and the published frame record. Copying them means spelling out every field each time, and the types drift between stages. I want these fields declared once and carried whole from stage to stage, so that adding or changing one cannot be missed somewhere.

Right now Packet declares sourceX, sourceY, sourceWidth, sourceHeight, destinationWidth, destinationHeight, serverTimestamp and topWindow itself. VideoPacket declares the same eight, and decodeVideoPacket copies them one at a time. queuePicture then packs seven of them into hearth::HostPlacement by position, with int32 members. decodeAndPublish spreads the placement back out onto the frame record field by field. Each of these hand copies is a place where a field can be dropped or swapped. I'll pull the eight fields into a shared PictureFields struct and have both Packet and VideoPacket inherit from it. Then the decoder's copy becomes one slice assignment. HostPlacement moves next to PictureFields and gains an of() that builds it from a packet. The record holds a host member instead of seven loose ints.

I'm keeping the widening in HostPlacement::of: the 16-bit positions are sign-extended and the sizes zero-extended. The tests pin that down through record.host, with a negative sourceX, a sourceWidth of 65535 and a destinationWidth of 40000. The header comment has to say that the fields come from PictureFields and that the keep-alive's timestamp now lands in the inherited serverTimestamp. Every reader of the old record fields also needs a look, since those fields are now reached through host.